Under the EU rule profile, the check on a schedule change does not look at the rest between consecutive working days. A department on that profile needs at least 11 hours between the end of one day and the start of the next. That includes the projected day before the changed date, so too-short rests are flagged before the change is saved.

Today the breach tests cover limits such as weekly hours ("本周工作 42 小时，超过 40 小时"), but nothing covers daily rest. A department can get its profile through Kq_DeptRuleProfile, and 一车间甲班 probably takes it from department 01 above it. I want an EU daily-rest rule that measures the gap from the previous day's end to the changed day's start and reports "下班到次日上班只休息 10.5 小时，少于 11 小时" with the earlier date.

The key case is that 12-02 is not stored but projected from the shift pattern, ending at 17:30. So the rule has to take the previous day from the same projection the other checks use, not from saved records only. The check has to happen in the checker code. The test should pin down two things. Moving 12-03 to start at 04:00 gives 10.5 hours and must be reported. Starting at 04:30 gives exactly 11 hours and must yield noBreach, so the comparison is strictly "less than 11". Inheritance from the parent department must also be exercised.